The network change label in the report (events.csv and the health picture's time axis) misreads targeted loss. Today it only mentions a "between" pair when there is also a global loss figure, and it treats "loss_between" as a single pair of groups. Recorded changes list per-pair losses, each with its own groups and percentage. A cut with a partition plus 5 % loss between x and y should read "partition x | y, loss 5 % between x | y", so the event text matches what the network actually did.

networkLabel now lists the partitions and then the global "loss". It only looks at "loss_between" inside the global-loss branch, and it passes the whole array to groupPair as though it were one pair. So a change with a global loss of 0 and a targeted loss between two groups prints only the partition, and the targeted loss disappears from the label. The data is a list of entries, and each entry carries its own "groups" and "loss". It has to be its own part of the label, independent of the global figure.

I'll keep the order as partitions, then global loss, then each targeted loss. A small joiner will add the ", " separator, and a small formatter will produce "loss %g %%" so the global and targeted text match exactly. Targeted entries that are not objects, have no numeric "loss", or have a loss of zero or less are skipped, the same way a zero global loss is skipped. The fallback "no loss, no partition" still applies when nothing is added, so the heal step keeps its label. The header comment's example should change to show a per-pair loss. The test fixture's cut step should carry a loss_between entry with groups x and y at 5.0. The test should pin the events.csv row, which is now quoted because of the comma, and the SVG text "cut: partition x | y, loss 5 % between x | y".